When schemes are read from lists, one proxy written in different ways, such as "http://host:port" and a bare "host:port" that is checked as HTTP, is counted and checked as two separate candidates. It should be recognised as a duplicate, so that the same proxy is not checked twice and the duplicate count is correct.

Today `FSeen` holds `MakeProxyKey` texts for working proxies and raw definitions for failed ones, and `HandleCandidates` looks up each incoming text as written. With `ReadSchemes` on, a scheme prefix or its absence gives a different text for the same check. The protocol has to be part of the identity, because socks5://W and http://W are different checks. So I need a `CandidateKey` that parses the definition and joins the protocol, host, port, user and password. The parts are separated by line breaks, which cannot occur in a definition. A bare definition takes the protocol from `FBareProtocol`, and with Auto it gets the protocol name "auto". Text that fails to parse stays as it is. With schemes off, a scheme is a bad definition, so I keep the old text keys there unchanged.

A working proxy is stored under the key for the type that actually answered. With Auto bare, I also store the "auto" key so that a bare repeat is caught. The failure path probably needs to record `CandidateKey` as well, which I still need to check. Tests should pin the duplicate counts for each bare protocol, and check that the old keys still apply when schemes are off.